Rebuilding a table file gives the caller no sense of how far along it is and no clean way to stop. Callers want a progress report for each record: once for every slot during the copy, counting deleted ones, and then once per record for each index pass. Clearing IsamOK from that report, or from the key builder, should stop the rebuild with an error code that says which one gave up. An aborted rebuild must never leave a table that opens but is missing records, and a later rebuild must finish cleanly.

As far as I can tell, the rebuild copies the records and then rebuilds each index without telling the caller anything in between. The only abort signal is the global IsamOK flag, and nothing checks it at the points where a stop would be clean. So a stop in the middle of the copy or of an index pass can leave a file that opens fine but is missing records or keys. That is worse than a file that refuses to open. The reorg and reindex stages probably still need to check the flag after each callback and after each key build, then give up in a way that leaves the old file in use or leaves a file that will not open.

I am reporting progress as (index, read, processed). Index 0 is the copy pass, and read counts every slot offered, deleted ones included. Indexes 1 and up each count over the live records. With four rows and row 2 deleted, the copy should report 1/1, 2/1, 3/2, 4/3, and each of indexes 1 to 3 should report 1/1 through 3/3. That exact sequence is what the test pins down, so the copy's counting of deleted slots cannot drift. I keep IsamOK as the stop signal rather than adding a return value. The key builder already works that way, and it means one rule for both kinds of stop.

The two kinds of stop get different codes. A stop from the progress callback, whether during the copy or during an index pass, gives kBtCoreReorgAborted. A stop from the key builder gives kBtCoreReindexAborted. The test uses stop points 2, which falls in the copy, and 6, which falls in the index 1 pass. For the third case the key builder gives up on index 2 when byte 7 of the record is 3, so it reaches the key stage at a different place.

After each abort the test checks one rule. If the file can be opened at all, every kept row must be reachable from it. Then a normal rebuild must succeed and leave every kept row reachable. I call RebuildFileBlock directly so the key builder can be swapped per case, and I reset ReorgProgressProc to null after each use so a stale hook cannot leak into the next case or the next test.